When the user toggles canvas-colour or background-pattern visibility, nothing goes into the event stream until some later command writes status. A replay, or a batch render that flattens according to these toggles, misses a toggle that no command follows. The result differs from what the user saw. Each user toggle should be recorded at once.

Today the one-argument switchVisCanvasColor(bool) and switchVisBGPattern(bool) only forward to the three-argument switchVisCanvasColor(sw, bg, updt) and return its result. The visibility state changes on the paper, but the recorder only learns of it when the next recorded command writes the basic status. If the toggle is the last thing the user does, the stream never carries it. Replay then differs from the live document, and so does a batch render that flattens by these flags.

I'll have both user-facing wrappers call eventMngr->appendBasicStatus() after a successful switch. I guard on eventMngr being non-null. When the switch returns false, I return false without appending, so a refused toggle leaves no bytes in the stream. I leave the three-argument form unchanged, because internal callers probably use it during replay or setup, and recording there could double-write status. A test should toggle as the final action, round-trip the stream, and compare snapshots.